The journal-only logging call takes a raw syslog integer, unlike NSLogText, which takes a LogPriority. Callers such as the run report must pull in syslog.h just to pass LOG_ERR, and any int is accepted. Journal entries should take the same priority type as the rest of the logging API.

Today journalEntry(int priority, text) reads the clock and hands the int straight to sendToJournal. Its only caller I know of is RunReport's destructor, which includes syslog.h solely to pass LOG_ERR when a run fails. That is the one spot where logging code speaks syslog numbers instead of LogPriority, and nothing stops a caller from passing a meaningless int. I will change the parameter to LogPriority and convert it with static_cast<int> at the sendToJournal call. That cast is only correct if LogPriority's underlying values equal the syslog levels. NSLogText probably relies on the same mapping already, but I need to check the enum's definition before depending on it.

I could keep an int overload for compatibility, but leaving a way around the enum defeats the purpose. Instead I will update RunReport to pass LogPriority::Error and drop its syslog.h include, and search for any other callers. I will also tidy the header's include order. A test should confirm that a failing run still writes a "<name> failed: <reason>" entry at the error level, and that the reason is still escaped as before.